Uploading several variables is slow: finding the write command that carries each variable lays out the write commands again, once per index value, for every variable asked about. One layout pass per write command should serve all later lookups, with the same carrier chosen as today.

Today write_carrier caches its answer per variable in write_carriers_, but each new variable walks the write commands again. For an indexed command it first rules out variables that no index value can bring into the request, using request_names. Otherwise it runs for_each_layout, checks refers_to on each cached command, and scans the request layout for a placed, named, non-info, non-index entry matching that one variable. An upload asks for each variable in turn, so the same layouts are rebuilt many times. I will give each Known an optional map from every item a command writes to the first carrier that writes it. It is filled in a single for_each_layout pass using try_emplace, so the earliest carrier wins, as the old early return did. Lookups after that are map finds.

Plain commands now skip the layout entirely unless refers_to on k.computed names the variable, so they are not laid out for variables they cannot carry. The pass still runs only once a variable may be carried, which keeps laziness. When request_names is unknown (inner absent), the command is still scanned. A test should check three things: several variables on one indexed command cost one layout pass; the chosen carrier matches the first index value that writes the variable; and a variable no command writes gives nullopt and is cached.